The command-line tool can list, copy, convert and export recordings, but it can only list them straight from a connected phone. Once recordings have been copied into a folder, there is no way to search them from a script or terminal. The app's find bar can do this; the CLI cannot. A `find` command is wanted. It should take a folder of .spx recordings and optional words, plus `--since`, `--until`, `--kind` and `--longer-than`. It should print the matching recordings with the row numbers they have in the list, in the same table or `--json` form that `list` uses. The exit status should tell found, none and unreadable folder apart.

Today the CLI knows list, copy, convert, export and doctor. List works against the telephone, so a folder of recordings already copied off the phone can only be searched in the app's find bar, which uses catalogue's RecordingFind. I want a find command that searches a folder offline and answers the same way the find bar does. The "缺少命令" message and the help then need to name find alongside the others.

The obvious shortcut would be to match words against file names, or to add filters to list. I am not taking either. The find bar already gives words their meaning through RecordingFind: a number fragment, a date such as 3-17, 3/17 or 3月17日, a kind word such as 来电, in or memo, and the file name, compared with case ignored. It also has SetSince, SetUntil and SetLongerThan. Reusing it means "3-17 来电" finds the same recordings in both places. List stays tied to the phone, so the narrowing options belong to find alone, and using them with list is refused as "只用于 find". In the same way, --json becomes "只用于 list 和 find", and --device or --pin-file under find is refused because find never connects.

Output should not drift from list. I will pull list's table printing out into RecordingTable and its JSON texts into TextsObject, and have RunFind use both. The result is a caption line, then tab-separated rows off a terminal and lined-up rows on one. Each row carries its number as the list would show it. That number comes from ordering the folder's .spx files by name with case ignored, counting an upper-case .SPX too and skipping other files such as notes.txt. The row number is kept even when earlier rows do not match, so a lone match can be row 4.

There are several edge cases. A file too short to hold a header still gets a row and can be found by its name, but its header fields come out null in JSON. A recording cut short lasts only what it actually holds: with a claimed length of 10000 but 1000 bytes present, duration and payload_length follow the 1000. A --since after the --until means the range wraps over the new year, so 12-1 to 1-31 picks up December and January. For exit status, finding something is 0. Finding nothing, including in an empty folder, is 1 with empty standard output, or an empty JSON array under --json. A folder that is missing, or a path that is a file, is 2. A missing folder is reported as "parlomax-cli: 无法读取目录 <path>：没有这个文件或目录".

The test should build a folder of synthetic recordings with EncodeRecordingHeader. The set needs: a normal incoming call, an outgoing one in December, a memo with no number, a cut recording, a headless stub and a non-.spx decoy. It should run a table of searches and compare the row-number column of each result. One full tab-separated row should be compared against RecordingColumnTexts and RowTexts, and one JSON object compared field by field after its texts are taken out. The test also needs to cover the headless null type, the no-match and quiet JSON cases, the missing, file and empty folder statuses, and a bad --since value.

Finally, find joins the help-alignment test, so its help lines up by cells like the others. The argument parser tests cover the option values and the refusal messages separately.